Asking for a pixel format from the masks of 10-bit-per-channel colour without alpha (red 0x3FF00000, green 0x000FFC00, blue 0x000003FF) returns unknown, at both 30 and 32 bits per pixel. SDL3 names this layout XRGB2101010, and code that round-trips formats through their masks needs to get that name back.

Right now SDL_GetPixelFormatForMasks special-cases only INDEX2MSB. Everything else goes to sdl2::SDL_MasksToPixelFormatEnum, and the result is kept only if sdl3::isKnownFormat accepts it. SDL2 has no 10-bit format without alpha, so these masks with a zero Amask come back as something that is not a known SDL3 format, and the caller gets SDL_PIXELFORMAT_UNKNOWN. ARGB2101010 probably already maps fine, since SDL2 has that format. The fix is a second early return, like the INDEX2MSB one, before calling into SDL2. I accept bpp 30 and 32 because SDL3 resolves these masks at both depths. The check has to match all three colour masks exactly and require Amask to be zero, so the ARGB variant still goes through the SDL2 path.

The test that loops over formats and checks that their SDL3 names and masks survive a round trip should add both ARGB2101010 and XRGB2101010. Probably the reverse direction, from XRGB2101010 back to its masks, also needs a look, so the round trip holds both ways.